Each of the on-screen window tests keeps its own copy of the same helpers: running the message loop for a while, saving a PNG snapshot into the test artefacts folder, and polling a condition while nudging the window so X events stuck in Xlib's queue get read. The copies have already drifted in limits, in how the nudge is passed in and in how it is cleared. The tests should share one implementation that behaves the same everywhere, so a fix to the waiting logic only has to be made once.

In this monitor test, `MonitorWindow` has a member `waitFor` that polls the condition in steps of `waitStepMs` for up to `waitLimitMs` (10000 ms). Whenever the elapsed count is a multiple of 100 ms it calls `input.wake (editor)`. There are also file-local `runFor` and `saveSnapshot` functions. The other window tests each have their own versions. Some use a file-scope `std::function` called `wakeWindow` that has to be set and later reset to nullptr by hand. The editor shell test passes the wake as a second argument and stops after 5000 ms. The pattern is one idea written several ways.

I am moving `runFor`, `saveSnapshot` and `waitFor` into `vexillo::test` and pulling them in with using-declarations. The window nudge becomes a `ScopedWake`, an RAII object that registers a wake callback for its lifetime so that every shared `waitFor` calls it. Threading a wake parameter through every call would be the obvious alternative, but callers forget it, and the shell test already had to repeat it at three calls. A global that someone has to clear risks calling into a closed window. Here the wake is a member declared after `editor` and `input`, so it is destroyed before either of them and the lambda never outlives what it touches. The `waitLimitMs` constant stays in this file, probably because something further down still uses it. Whether the shared limit matches the old per-file ones still needs checking.

The fixture, octave, views, shell and dropdown tests all need the same rewrite. The dropdown test's `saveSnapshot` takes a component argument, so it needs a separate look. Tests should still show that typed keys and pointer events arrive while a wait is running, and that nothing wakes a window after its scope ends.